The main window lets me edit a crossword, but I can't treat that crossword as a document of its own. I can't start a fresh empty grid, open a saved .ipuz or .txt crossword, or save a copy of the grid with its clue texts. Printing, the definitions list and the help are also not reachable as ordinary commands. I'd like these as regular actions on the window: new grid, open, save as, print, definitions and help. A new grid or an opened file should be undoable in one step, and whatever an ipuz file can't carry over should be reported, not dropped silently.

Today TForm1 edits the grid held in DocumentGrille and already has one hook for exporting, DemandeFichierExport, which is a save dialog by default with tests supplying their own answer. It has nothing to replace the working grid from a file, nothing to start over, and no action for printing, definitions or help. The constructor runs CreeControles, BrancheEvenements, CreeEdition and then FormCreate. So document commands need their own setup step, CreeActionsDocument, placed after CreeEdition. Putting it there means the undo machinery probably exists before the actions hook into it.

I'm following the existing DemandeFichierExport pattern for file selection. DemandeFichierOuverture returns "" when the user cancels, and DemandeFichierEnregistrement also reports the chosen filter, so the save path can tell .ipuz from .txt. Tests can then drive open and save without any modal dialog. OuvreFichier takes a path and returns a bool so the command line can reuse it and so a failure is visible. It explains why it couldn't open, lists what an ipuz lost, and returns false when nothing was opened. Opening and "Nouvelle grille" each have to be a single undoable step. The new grid keeps the current size, is all white and has no texts. "Enregistrer sous" writes a copy and leaves the working grid alone. Saving to .txt keeps only the grid, so it warns first when there are texts to lose. The definitions window and the help window are built on first use, so the pointers stay null until then. The definitions window follows the current slot. I'm keeping this code in a separate Form1Document.cpp and exposing the QAction pointers so tests and menus can reach them.

Tests should pin down several things: a cancelled open changes nothing, a bad file returns false and keeps the grid, and one undo restores the grid after an open or a new grid. They should also check that the ipuz round trip keeps texts, that the txt save warns when texts exist, and that the working grid is unchanged after a save.